Several file errors in the main window leave users guessing. A picture that cannot be opened gives no reason, even when it is whole and merely above the size limit. Opening a non-project file, such as a PNG, is reported as a broken project. A deeply nested project with a namespace prefix gets past the depth guard. Save Image offers only the preferred format, and the typed suffix has no say in the format. A failed save on a full disk needs the system's reason, with the old files untouched. Users need accurate, specific messages and predictable saving.

Today the main-window warnings name the file but rarely say why. When `openNodeGraph` fails after opening the file, it always says "The project … could not be read: … (line, column)". If the XML parses but its root is not `graph`, it uses the filler "it holds no graph". So a stray PNG or a `<template/>` file reads as a damaged project. The existing tests only check that the file name appears, plus the depth message for the deep file, so they never caught this. The image-read test covers only a truncated PSD and checks nothing about a reason. That misses the common case where the loader refuses a whole file because its pixel count is over the limit.

For projects I want three kinds of message. If the document really starts with a `graph` element, it is a damaged project: "could not be read" plus the parser's words and position. If it parses but is something else, a short "is not a Vyx-Solenne project." is enough. If it does not parse and is not a graph at all, the same sentence comes first, then a blank line and the parser's reason. To tell these apart I look at the first element name with namespace processing off, so a prefixed root still counts. I read the bytes once and close the file before parsing, because the sniff and the parse both need them. An open that fails must leave the project unmodified, and the test should assert `isModified()` stays false for every case.

The deep-nesting guard has a hole. An undeclared prefix at the top ends its pass before the depth is measured, and the slow parser then takes over. The depth check should treat namespaces the way the parser does. Where it refuses a document the parser would also refuse, its message, line and column should match the parser's. The window test gets a `prefixed.vyxsg` case that must produce "nested deeper than". The template store and the XML depth tests probably need the same case.

Save Image today builds a single filter from `General::DefaultImageFormat`, such as "JPEG Image (*.jpeg)", and writes exactly what the dialog returns. I want every writable format listed, with the preferred one first and its suffixes grouped, for example "JPEG Image (*.jpg *.jpeg)". The proposal becomes `image.jpg`. A typed suffix decides the format, case-insensitively. A bare name gets the first suffix of the chosen filter. Because that added suffix never passed the dialog's own overwrite check, an existing `named.png` must be replaced only after a yes. The quality setting belongs to JPEG alone. Passing 100 to the PNG writer would store it almost raw, so the test pins the size below three quarters of the raw RGB bytes. The test reads magic bytes rather than trusting the name.

Project saving currently uses `QSaveFile` inline, and image saving has its own path. I want both to go through one writer that keeps the old file whole and reports the system's reason. On a full disk the warning should carry that reason, and a failed save should leave the flags alone: still modified, no project file, still "Untitled".

Testing a full disk needs a file size limit, which holds for the whole process. So that case runs in a death-test child with the threadsafe style. It exits with `_Exit` so the window and its render thread are not torn down. The exit code carries the combined checks, and stderr must show "File too large" twice. The image case also needs a whole PNG that declares 20000 x 8000. Its warning should mention "too large", the dimensions and "million", with the reason after a blank line. I probably need small shared helpers for writing and reading test file bytes and for setting the limit.